The cadencer, timer, async timer, cadencer pump and user-interface types are still referred to without the engine namespace. Other engine types already carry it. The time-related types should be reached through the engine namespace in the same way, so that every engine type is named consistently throughout the code.

The replay player names the time types without a namespace. cadencerOf returns a bare TGLCadencer pointer, and the RunPlayer constructor walks the five cadencers in SceneLinks and sets each one to TGLCadencerMode::cmManual. Those names are about to be reached only as engine::TGLCadencer and engine::TGLCadencerMode, so the bare spellings here stop resolving. SceneLinks, the scene class registration, and the cadencer and sound tests all move to the qualified names together. I qualify each use explicitly instead of adding a using-declaration. That keeps this file in line with how the other engine types are already spelled, and it avoids hiding the namespace again.

The behaviour stays the same. Replay still puts every cadencer into manual mode before the start state is read, and cadencerOf still maps each RunHandler to its cadencer. Because the edit only changes how names are spelled, a clean build and the existing replay and cadencer tests passing are enough to pin it down.